The tests reach straight into Table's internals: they read and write CardTable, SoftAces, AutoRunning, AutoBtnTag, HandsDealt, DataDir, Chart and shoe as if these were public fields. That ties every test to Table's layout and keeps those members public. Test code should read state through Table's public accessors (deal count, cards, chart in use, whether a run is active). Where a test truly has to poke internal state, such as forcing a run on, stacking a shoe or editing the chart, that access should go through one clearly marked test-only route.

Right now the long-run invariant test builds a Table and then touches its members directly. It scans table.CardTable row by row against AddTotal. It compares table.SoftAces with the scanned soft-ace count and asserts table.AutoRunning is non-negative. It also checks table.Chart.Loaded(), sets AutoRunning to 1, takes RankCounts of table.shoe before and after the run, and compares table.HandsDealt with kDealsPerRun. The same pattern appears in the random-settings, auto-play, scenario and sim-run tests. So Table's internals cannot become private until every test stops touching them.

I split each access by need. Reads that fit the public surface go through accessors: Cards() for the card table, ChartInUse() for the chart, Deals() for the hand count. Internal-only state goes through test::Inside(table) from a shared TableAccess.h header, which the other test files include too, the sim-run test through "../engine/TableAccess.h". That covers SoftAces, AutoRunning and the shoe. I keep it test-only instead of adding public getters for SoftAces or the shoe, because those are engine details and production code has no reason to see them. In this file I hold a const Shoe& obtained once through Inside, so the before and after RankCounts calls refer to the same shoe. That probably means Inside returns a view that holds references, which the other files also rely on when they keep it in a const auto and assign through it.

The assertions do not change: row totals, soft aces, slot validity, AutoRunning staying at zero or above, shoe composition being restored, and the deal count equal to kDealsPerRun. Only the way they reach the state changes, so these tests should pass exactly as before. It still needs a check that Cards() exposes the full card table with indexing for the row * 10 slices, and that Deals() returns a type that compares cleanly with kDealsPerRun.